The article list controller still lacks several reader features. Find matches are never highlighted. The selection and caret are never drawn. There is no way to have every article open in full. "Show more" leaves the caret where it was instead of moving it onto the newly revealed text. Restarting the list keeps old find and selection state. Scrolling can leave stale layouts behind for articles that hold the selection ends.

The list should highlight the current find's matches and paint the selection when the caret is shown. It should honour a request to show all articles in full. After "show more", the caret should sit on the first newly revealed word. A restart should start clean. These gaps make find and keyboard selection unusable in practice.

Today `restart` only resets `findActive` and `showMarks`, clears, refreshes and assigns `m_caret` directly. A stale text finder, current match or selection survives into the new list. Assigning the caret by hand also skips whatever bookkeeping caret moves normally do. I'll clear `m_textFinder`, set `m_currentMatch` to {-1, -1} and reset `m_selection` to an empty position. Then I'll go through `setCaret` when article 0 is valid. The old else branch is no longer needed, because the selection reset already leaves an empty position.

`paint` currently draws only marks. When `findActive` is set and a finder exists, I'll turn `matches(index)` into `CharacterRange`s and hand them to `paintHighlights` with `matchColor`. That happens before `paintArticle`, so the highlight sits under the text, just as the marks do. After the debug overlays, `paintSelection` runs when `showCaret` is set. Matches are cached per article, so `invalidate` now has to honour `dropMatches` instead of discarding it with a cast. Showing an article in full changes its text, so its cached matches must go too.

For "show all in full" I'm adding an `m_everyArticleInFull` flag. `load` ORs it into the remembered `showAll`, so the per-article request asks for -1 lines. The flag is cleared together with `m_state` when `invalidate` drops state, because the flag is per-list state too. An alternative would be to write `showAll` into every entry of `m_state`, but that only covers articles already visited. Consulting the flag in `load` covers articles not yet loaded.

`showMore` has two callers' worth of logic. Retiring the entry, clearing refusal and matches, and recording `{collapsed, true}` moves into `retireToShowInFull`, so the show-everything path can reuse it per article. `showMore` itself first takes `previousPosition` of the article's `ShowMoreButtonKind` position, which is the last stop before the button. After reloading, it lays out and moves the caret to `nextWordStop` of that position, which is the first word after the old end. `layout()` has to run first, or the word stops of the new text don't exist yet. If there is no previous position, for example when the article shows nothing before the button, the caret is left alone. The same happens if no next word stop exists.

`scrollPositionAboutToChange` drops layouts only for the articles between the old top and bottom that leave the screen. Caret walks now lay out articles off screen, around the selection ends, so I widen the low and high bounds to include `selectionStart.article` and `selectionEnd.article` when they are non-negative. A selection can span far more articles than the screen, so looping over the index range could be long. I'll scan `m_live` with `forEach` and test each cached index against the above and below ranges. The below range still starts at the larger of `bottomArticle + 1` and `topArticle + 1`.

Tests should pin several things. After "show more", the caret lands on the first new word. A restart clears matches and the selection. `invalidate(false, true)` drops matches but keeps the remembered state, so expanded articles stay expanded. The full-view flag makes freshly loaded articles request -1 lines. The test widget now records copy and hit events, so copy and hit behaviour can be asserted as event lines. I still need to check how `setCaret`'s two boolean arguments are meant elsewhere, and that `paintSelection` copes with an empty selection.